When a run is busy, the close-time log lines show ticks and frames over elapsed milliseconds, but the counts do not add up. The fixed-step scheduler silently moves its tick clock forward when it drops a backlog, and back when the time source goes backwards, and nothing records either move. Reading the log, there is no way to tell a run that kept the rule of one period per tick from one that lost time somewhere. I want the scheduler to account for every move of its tick clock, including how many backlogs it dropped, and I want the close log to report that account.

Today `run_main_loop` seeds `update_clock` from `main_loop_hooks.now()`, and the clock moves in two places other than the normal per-tick step. The first is when the elapsed time is negative by more than a period plus a fifth of `recent_frame_sum`: `update_clock` is snapped to `now`. The second is when `catchup` exceeds `max_catchup_updates`: `update_clock` is set straight to a fresh `now()` after the forced frame. Neither move leaves a trace. `close_game` then reports `ticks_run` and `frames_drawn` over milliseconds measured from `get_ref_time()` at the first tick, so a dropped ten seconds just looks like a slow run.

I'll keep two globals next to `update_clock`. `tick_clock_skipped` holds the signed total by which the clock moved besides one period per tick. `tick_backlog_drops` counts the drops. Both are reset where the loop starts. For the backwards case I add `now - update_clock` before snapping, which is negative. For a drop, the next tick becomes due at `t` instead of `update_clock + update_period`, so I add `t - (update_clock + update_period)`. That amount can also be negative if ticks were running ahead of time.

With that, the account always satisfies `update_clock == start + (ticks run - 1) * update_period + tick_clock_skipped`. I'd rather pin that down than only count drops. A count alone says nothing about how much time went, and working the gap out at close from the reference time lumps the drops together with the clock's ordinary lag. Keeping the account at the moment of the move also keeps the sign right.

`close_game` needs to match this. The start point should be the tick clock at the first tick, `update_clock`, not the reference time. Then ticks, skipped time and the lag at close (`now - update_clock`) add up to the time since that start. The extra line is printed only when `ticks_run` is nonzero, like the existing ms guard. I should also check that the comment explaining these log lines still describes what they show.

In the test, the `run` helper can remember `machine.now` before the loop and assert the invariant after every scenario. The backwards-clock test should see a negative `tick_clock_skipped` and zero drops. `fake_draw` should record `tick_clock_skipped` at each frame. In the dropped-backlog test, the forced frame (index 1) should still show zero. The next frame should show roughly ten seconds less the six ticks that ran and the one that runs next, which I bound strictly between 10 s minus eight periods and 10 s minus six periods to allow for frame cost. There should also be at least one recorded drop.